The header comments on number-to-text conversion describe the format by pointing to how "the original runtime" did it. That means nothing to a reader of this codebase. They should state the format and behaviour directly, in terms of the sounding files and the window that use them.

The top comment currently says the conversions match "the original runtime" byte for byte. The comment on CInt and CLng says an empty optional lets a caller skip the statement "as the original runtime's overflow error did." Both lean on a reference that a maintainer cannot check. What matters is the observable format that the sounding files and the window depend on: a leading blank for numbers that are not negative, no zero before the point (".5"), and "." regardless of locale. The leading blank is not mentioned in the Str paragraph that follows, so it is worth naming in the summary line.

I am rewording only the comments. The declarations of Val, CInt and CLng stay as they are, and behaviour does not change. For CInt and CLng, the point to keep is that an empty result means the value does not fit or is NaN, and that the caller skips the statement that needed the whole number. Nothing else needs updating unless other comments in the project make the same reference, which is worth a quick search.